When the program is already running and I start it again, for example from a launcher or by opening a file with it, the running window does not reliably come forward. On Wayland it stays behind other windows. If it was minimized it stays minimized, because the compositor does not tell the window it was minimized. On X11 the window manager may refuse focus or only flash the taskbar. The second start should bring the existing window to the front and give it focus, the same way a freshly launched program would.

At the moment, a message from a later start is handled by HandoverMessage, which calls BringForward. BringForward clears minimized_, removes the tray icon if one is shown, shows the window, raises it and calls activateWindow(). Wayland compositors ignore an activation request unless it carries the launcher's xdg-activation token. X11 window managers use the startup id's timestamp to decide whether to grant focus. The second start does have those tokens in its environment, but they never reach the running instance, so activateWindow() asks for focus without them.

My plan is for the sender to pass the tokens over the existing hand-over channel before it sends the restore message. Each token goes in a new WM_ACTIVATIONTOKEN message: the text is written into the block, and wParam says which kind of token it is. On the receiving side, HandoverMessage reads one path from the block. It stores the token in pendingTokens_ only if IsUsableToken accepts it and the kind is one it knows. Anything else is dropped quietly.

BringForward then takes the tokens with std::exchange, so each one is used once and a later tray click does not reuse a stale token. It passes them to ActivateWindow together with windowHandle(). If activationHook is set, it calls that instead, which gives the tests a seam.

Sending tokens first means they are already stored when the restore message arrives. The header needs the hook and the member, and HandOver gets a tokens parameter that defaults to empty. Tests should check three things. First, a token of each kind reaches the hook. Second, an unusable token or an unknown kind is ignored. Third, the tokens are cleared after one BringForward, so a tray click afterwards brings the window forward with empty tokens.